The orders window tests count a platform call by checking for an authorization header, which assumes Qt always gets a 401 challenge first and then retries. This hides whether the client sends credentials up front. The tests should treat each request as one call and fail whenever a REST call is challenged.

Today authorisedRequests counts only GET requests under the prefix that carry an authorization header. The comment above it says why: every platform call shows up twice, first without credentials, then again after the 401 challenge. That filter accepts the extra round trip rather than checking for it. The other window tests and the order fixture handle the same doubling in their own way. If the client stops sending credentials preemptively, or the retry breaks, these helpers just count differently and nothing flags it.

The mock platform is going to mark each REST request as challenged when it arrives without valid credentials, and expose challengedRequests(). The development-mode probe of "/prj/" is exempt from this. So in cleanup I assert that challengedRequests() is 0, which makes every test check that credentials go out on the first attempt. With that in place, authorisedRequests can simply count GET requests by prefix, and its comment has to say so. Faulted requests are still logged, and they probably count too, same as before.